The documentation's pictures are regenerated by the screenshot script, but it can only capture the main window. The new graphical-method view for two-variable linear programs has no picture there. The GUI should be able to render that view to an image so the docs can show it.

Right now main checks that a display is available, builds the QApplication, and runs orcalc::ui::setUpApplication. It then looks for "--screenshot" in the arguments. When that flag is found at an index above zero and a path follows it, main returns the result of takeScreenshot. Otherwise it shows Form1. The script has no way to ask for the graph picture. Since the existing flag already does this for the main window, I'll add a sibling "--graph-screenshot PATH" with the same index and bounds check, and dispatch it to takeGraphScreenshot, declared in graph/graph_screenshot.h.

A separate flag keeps the existing screenshot untouched. I considered overloading "--screenshot" with a mode argument, but that would change how the script calls it today. The original flag is still checked first, so if both flags appear, the main-window shot wins.

A test or script run should confirm a few things. A trailing "--graph-screenshot" with no path falls through to the normal window. The image file gets written. The return code is propagated. The scripts/screenshot helper probably needs updating to pass the new flag, and the comment should now speak of pictures in the plural.